The twin-math build (SLITS_LIBM_TWINS) is meant to give the same printed numbers on every machine, but pattern intensities still vary by host because the amplitude's magnitude and its square use the local math library. Intensities should match x86-64 glibc under that build.

Today the four loops in the monogap and duogap convolution code compute intensity as std::pow(std::abs(A[l]), 2.0). std::abs on a complex value goes to the host's cabs, and pow to the host's pow. LED already switches to twin functions under SLITS_LIBM_TWINS, but these calls never do, so the twin build is still not reproducible. I am adding modulus and squared_modulus next to LED. Under the twins build they call libm_twin::hypot and libm_twin::pow; otherwise they keep the old std::abs and std::pow expression. I deliberately keep pow(|a|, 2.0) rather than re²+im² or std::norm, because either of those could change the last bits of existing output.

A test should check that the non-twin build gives exactly the old values, and that the twin build matches glibc on sample amplitudes. I am also renaming quoted to in_quotes at every caller. The old name probably risks clashing with std::quoted through argument-dependent lookup.